In the publish test that checks a signed record pins the package and may expire, the shell command that hashes the built zip with b2sum is wrapped awkwardly. It should be re-wrapped to match the project's formatter so formatting checks pass and the line reads cleanly.

The test builds a command string for RunCommand. It runs "sh -c" over a quoted inner command that calls b2sum on the quoted path of out / "2.0.1.zip" and redirects the output into a quoted root / "hash" file. It then reads the first 128 characters of that file as the hash. The current line break falls after the zip path's closing parenthesis, which puts the " > " redirection on the continuation line. That is probably not how the formatter wants this concatenation broken.

I only move the break. The " > " joins the first line, and the quoted hash path goes alone on the continuation line, lined up under the inner Quoted call. The string that gets built is the same, so the command, its exit code check and the hash comparison behave exactly as before. Nothing else needs to change, and no new test is needed because the behaviour does not move. The only check is that the formatter is satisfied.